The main window's list menu shows sort entries for sorting by directory, by filename and by extension, and it has an entry for adding many files at once and a search button. None of them does anything yet. Clicking them should sort the picture list by the chosen key, add many files in one go, and run the picture search. Users expect these controls to work like the ones already wired up, such as list editing and moving. Right now they are dead UI.

Form1::createSubsystems builds the list subsystems (selection, file pane, editing, moving) and then the changer pieces. Form1::wireHandlers connects buttons and installs event filters, then hands off to wireListEditing. The ListSortDirectory, ListSortFilename and ListSortExtention actions exist in Form1Controls, along with ManyFileAddToList and the Command7 button, but nothing ever connects them. The sorting and search behaviour probably belongs in separate classes, list::ListSort and list::PictureSearch, declared in list_sort.h and picture_search.h. I need to construct and connect those.

I'll follow the existing pattern. ListSort takes state, controls, busy and selection directly, the way ListMoving takes its dependencies. PictureSearch takes a Parts struct the way ListEditing does, because it needs the editing subsystem to add the files it finds. That means search_ must be created after editing_ and sort_ after selection_. Placing both right after moving_ meets both requirements. The handlers go in a new wireSortAndSearch called at the end of wireHandlers, which keeps wireListEditing focused on one thing.

Each lambda captures the raw pointer, not `this`. Form1 owns the unique_ptrs and is the connection context, so the pointers live as long as the connections do. Command7 is a QPushButton and uses clicked; the others are QActions and use triggered. The odd "Extention" spelling matches the existing control name, so I keep it. Form1's header also needs the sort_ and search_ members and the wireSortAndSearch declaration. A test should trigger each sort action and check that the list order changes for that key. It should also click Command7 and trigger ManyFileAddToList and check that the search or bulk-add runs against the list.